The HTML page exported from an archive ends with a footer line that links the program name to a fixed web address. The project has no site of its own yet, so that link leads nowhere useful. The footer should link to the user guide that ships with the program, so a reader of the exported page can follow it to real documentation. When no such address is available, the footer should still name the program, just without a link. The page formatter's tests need to cover both footers, and the link must be HTML-escaped.

Today the page formatter's foot writes the footer text and then an anchor around "Orbisk". Its href is texts_.HomePage, or the built-in kHomePage constant when that field is empty. Every caller that passes a default TExportTexts gets the hard-coded web address, so every exported page points at a site that does not exist. The test helper Page() makes this worse: it always passes TExportTexts{}, so the only foot the tests can check is the one with that fixed address.

I won't just swap the constant for another fixed string. The shipped guide lives in the program's own folder, and that folder is only known at run time. So the caller should work out the address and put it into texts.HomePage. The CLI export can do that with HomePageAddress(DetectProgramDir()). The formatter then stops falling back to kHomePage. When HomePage is empty it writes "Orbisk." with no anchor, which makes an empty field mean "no link" instead of something that invents one. That also lets the export code drop its HomePage.h include, and I'll reword the comment on the field in TExportTexts to match.

For the tests, I'll give Page() an optional texts parameter that defaults to empty and hand it to FormatArchivePage. The existing head/foot test will set HomePage to a file URL that contains an ampersand. That checks two things: the href comes from the field, and it goes through Text() escaping, so it must show up as &amp;. A second check calls Page(archive) with no texts and expects the foot to end "programu Orbisk.</p>" with no link at all. Separately, the CLI export test should probably check that the written page links to /help/index.html and contains no "https:".